When the user or group dialog refuses an entry, such as a line break or a letter that cannot be stored, the only sign is a beep and a new window caption. A narrow title bar can cut that caption off, so the user may never read why the entry was refused. Each refusal should also be given in full, in a place where it is not cut short.

Today, in both AddOrEditUser and EditGroup, a refused field clears the dialog caption, beeps, sets the caption to the refusal text and loops back with continue. In AddOrEditUser that text is `refusal`. In EditGroup it is FieldControlCharText of the D56_GroupName resource. The caption is the only carrier of the reason. When the title bar is narrower than the text, the user sees part of a sentence, or sometimes only the field name. I keep the caption flash, since it is already the visual cue. After it, and before `continue`, I pass the same string to WarningBox so the full text appears in a message box. Another option would be to shorten the messages, but the mixed-language letter lists in refusals like umg_PasswdLetters would still not fit.

The test should record every box text in order, one per refusal. For the user dialog that means the Password1 control-character text, then the FirstName text, then the umg_PasswdLetters message followed by the rejected letters. This pins down the exact text of each box, in order. The group path probably deserves a similar check.